Writing a compressed track is slower than it should be on many cores. Every block is handed to a worker on its own, written to the file on its own and waited for on its own. With blocks this small, that per-block traffic costs a noticeable share next to the compression itself. I want compressed tracks written with much less of that overhead. The file must stay byte-for-byte the same whatever the worker count. Progress should still advance block by block. A source that stops partway must still be handled as it is today. The documented read-ahead limit must be brought up to date.

Today `writeCompressedTrack` drives an `OrderedWorkers` pool over `BlockSlot`s, each holding exactly one block. `readBlock` fills one slot and `compressSlot` compresses it on a worker. The main thread then waits for the front slot, issues one `put` for its header and payload, updates one index entry, and reports progress. So every block costs a submit, a wait and a separate file write. That overhead scales with the block count rather than the data size, and it is what I want to amortise.

The natural step is to make the unit of hand-over a run of consecutive blocks. I'll use a group of 8 blocks, which the comment puts at 256 KiB of input. That is large enough for the hand-over and the single `put` to vanish beside compression. It is small enough that, with four groups per worker as before, every worker still has several groups queued. I could enlarge the block instead, but that would change the stored format and the index granularity. Grouping keeps both the file and the per-block index exactly as they are: each block still gets its own 16-bit header and its own index entry, and only the bookkeeping around them changes.

Inside a group, each block is compressed into the output right after the previous one. I'll size the group's output at `kGroupBlocks` times the per-block stored bound (2 plus `compressBound(kBlockBytes)`). Each block is then given exactly one bound's worth of room. However the earlier blocks came out, none took more than its bound, so the remaining space always fits the next block. The group records each block's stored size, how many blocks were compressed, and the length of the last block, which may be short at the track end.

Reading is where the edge cases are. `readGroup` keeps reading whole blocks until the group is full or the track ends. Unread sectors are still zeroed so no stale bytes are stored. If the source delivers nothing for a block, that block is not added to the group at all. If it delivers only part of a block, the block is kept and reading stops. The function returns true only when the group is full and sectors remain. Because of this, `stoppedEarly` can no longer be judged per block. Instead it is set when reading ends while `next` is still short of the track end. A group with no blocks is not submitted.

On the storing side I'll write the whole group with one `put`. I'll then walk its blocks to advance `result.bytes`, fill the index entries, and split `got` back into per-block sector counts. Progress is reported only for a block the source delivered whole, and a cancel from the callback still fails the track. The header comment on `setCompressWorkers` has to change: with four groups of eight blocks per worker, up to 32 blocks per worker can be in flight, not 4.

For tests, the read-ahead assertion in the parallel-writer test must allow 32 blocks per worker. I want a check that every delivered sector reads back as delivered and undelivered ones as zeros, run on the serial file for each case. I'll also add a case where the source fails exactly at the start of a short last block, so the undelivered block is dropped rather than stored. The cancel test probably needs a longer track, since reading now runs further ahead before the third progress call. It must still show that cancelling stops reading.